The debug console's greeting banner reads the product name and the boot loader, kernel and program versions straight from the Pyrite product information. That ties the generic console library to one program. The library should not depend on the product layer. A program that hosts the console should supply its own product lines. When none is supplied, the banner should still appear with placeholder values. The Pyrite program's banner should keep showing its real product name and versions, so nothing changes for people who connect to it.

Right now printBanner in the DBGC modules file calls PyriteProductInfo::getInstance() itself. It takes the product name and three version strings from there and prints them under a ConsoleLock. Because of this, the DBGC code includes pyrite_ProductInfo.h, and the TCP console test has to set a version on the Pyrite singleton just to check the banner. The dependency points the wrong way: the console should not know about any particular product.

My plan is to invert it with a registration hook. The header gets a small struct, BannerInfo, whose fields default to "---" and "------", the same placeholders the tests expect today. It also gets a plain function-pointer type, BannerSource, and a setter. The pointer lives in a std::atomic with release/acquire ordering, because the setter may be called from any thread while the console thread reads it on each new peer. printBanner fills the defaults, calls the source if one is set, and prints. PyriteDebugConsoleThread's constructor registers a describeProduct function that does the old reads, so Pyrite's output stays as before. I prefer this over a virtual method on DebugConsoleThread because printBanner is a free function called from the console. A global hook keeps that call path unchanged. A plain function pointer also keeps the atomic trivially copyable, which I prefer over std::function.

For tests, the TCP console test should register a lambda that sets only the product and boot loader values. It should check that the unset fields keep their defaults, and it should reset the source to null afterwards so it does not leak into other tests. The Pyrite thread test should set a program version and match the banner text exactly, from its first line through the program version line.